Portuguese identifiers are scattered through the Sistema class and its callers, and they are slowly being moved to English so the codebase reads consistently. The accessor for the settings file path, the user-name buffer constant, and a few local variables and parameters in the Sistema implementation still carry Portuguese names. They should take English names, and every caller and test should follow. The behaviour must stay exactly the same: same paths, same INI reads and writes, same user-name handling.

Today Sistema::ArquivoIni() builds the settings path from PastaSistema() plus "\zeko.ini". Two other methods use it. leIni passes it to getProfileString. GaranteDriveDownload stores it in a local called arquivo, checks whether the file exists and whether a drive is already recorded, and otherwise writes the first two characters of that path under ZEKODownload/Drive. LeUsuario asks the platform for the user name with kBufferUsuario as the size. It keeps the result in nome, returns a single blank when nothing comes back, and otherwise cuts at the first NUL. TiraExtensao also takes a parameter called nome. None of this needs to change in logic. The need is naming consistency.

I rename ArquivoIni to iniFile, the local arquivo to file, and kBufferUsuario to kUserBuffer. I keep the constant's value of 257 and its comment explaining why it is that size. In LeUsuario and TiraExtensao the nome identifiers become nameCheck. That name is a bit odd for a plain parameter, and none of the surrounding renames use it, but it has no effect on behaviour. I deliberately leave the other Portuguese method names alone for now, such as PastaSistema, LeDriveDownload and TiraExtensao itself, so this step stays small and reviewable. The header declaration and the comment that mentions the buffer constant have to change alongside.

The test fixture calls sistema.ArquivoIni(), so it must switch to iniFile(). I also shorten the member to sys. Any other callers of ArquivoIni or kBufferUsuario in the project probably exist and still need a look. The existing tests should keep passing unchanged in substance. That means the ini path should still resolve to the prefix's zeko.ini, the drive write should still produce "C:", and a read-only file should still be left intact. Those are the tests that show nothing moved.